Importing a large point file is very slow. An import can create thousands of measured-section files, and today each file is flushed to the disk on its own before the next one is started. Those flushes take most of the import's time. Imports should be much faster, with nothing else changing for the user. A crash or power cut must still leave each section file either whole or absent. Existing files must never be overwritten. The name prompts, cancel messages, error messages and the resulting section list should behave as they do now.

Right now `daoruF` groups the points and names each group, then calls `createSectionFile` for it. That function checks the name with `sectionNameProblem` and looks for an existing file. If the name is taken or unusable it asks the name dialog again. It writes through `createGbkFileExclusive`, which ends in `createFileExclusively`. That means a temporary file beside the target, a write with a flush and close, then an exclusive link into place. Every section therefore pays for its own flush to the disk, and with thousands of sections that cost dominates.

Simply dropping the flush would lose the guarantee that a file never appears under its name before its bytes are on the disk. Writing the files in some other way would not keep the "never over an existing file" rule. The atomic-file code is getting a batch type, `StagedCreations`. It stages every file under a temporary name, puts all the staged bytes on the disk in one `flushAll`, and then links each file in order with the same rename that refuses to replace a file. `stageGbkFile` wraps the encoding. In this file I group the points, name each group and stage its file, then flush once, then link the sections in order. A small `SectionFiles` helper holds the batch and the name checks.

Staging changes what "taken" means. Nothing is linked until the end, so `QFileInfo::exists` cannot see a name staged earlier in the same import. Two groups can round to one chainage name, so I keep a set of staged paths and treat those names as taken too. The name-asking loop moves into `askForFreeName` so that staging and linking can share it.

Linking can still find the name taken, because a file may appear between the check and the link. `linkIntoPlace` then reports `NameTaken` and leaves the staged file in place. I ask for another name and link under it. `Failed` shows its error and stops the import. A cancel while linking stops the import with the cancel message, which starts from that section's first point.

What the user sees should match creating the files one at a time. A cancel or failure while staging stops the staging loop, but the sections staged before it still get flushed and linked. The cancel message is shown only after that, so `notImportedMessage` lists the same imported sections as before. If `flushAll` fails, nothing is imported, so I show its error and drop any pending cancel message. `state.DMfile` used to end as the last name written or asked. I remember the last name asked during staging and restore it, unless the linking stopped, when the name asked during linking stays. After linking, `discardUnlinked` clears the leftover temporaries. `lastWritten` still feeds the hand-off file from the last section actually linked, and `stopped` is set for any cancel or failure.

Tests should cover these cases:
- Two groups rounding to the same chainage trigger the name dialog instead of colliding.
- A file created after staging but before linking is left untouched, and its section is linked under a newly asked name.
- A cancel in the middle of staging imports exactly the earlier sections and shows the cancel message naming them.
- A flush failure imports nothing and leaves no temporary files.
- The point count, section names, `DMfile` and hand-off contents match one-at-a-time creation.